The spectrum plot computes its own axis graduations, a separate scheme from the one the app's other graphs use. Its frequency and dBV ticks are also spaced by rough fixed estimates of label size. Its axes should follow the shared graph-axis behaviour so all graphs label consistently.

Today this header declares AxisTick, NiceStep, FrequencyTicks and DbvTicks. The plot's paintEvent picks a step count from guesses: the width of "00.0 kHz" plus 16 pixels across the plot, and twice the font height down it. It then asks these helpers for 1-2-5 steps labelled in Hz or kHz, and plain numbers for dBV. That duplicates axis logic the display code already offers in graph_axes.h through ComputeAxisTicks with AxisSpan and LabelExtent. The shared routine measures the real labels, so I drop the local helpers and the struct rather than keep two tick schemes in step.

The header keeps only DbvRange and the column reduction, and its comment now describes just those. The paint code passes the frequency span from 0 to maxHz with unit "Hz", measuring each label with the font. For dBV it passes high to low, because y grows downward, with no unit and the font height as extent. I widen kRight and kTop, probably so edge labels fit. The graduation test goes; any label-format checks now belong with the shared code's tests.